When a worker process answers a window-count request, or a dump of its entries, it builds the whole reply in memory and copies it before sending. A level of a lowering can count millions of windows, and a share's entries can be just as large. The worker should send these big replies without the extra copies. The bytes on the pipe must stay exactly what they are today.

Right now worker_count_windows builds its counts map and then returns WindowCounts{keys_of(counts)}. That step copies every (key, count) pair into a vector. The worker loop then passes that result through write_msg, which probably builds the whole encoded body as well. For millions of windows that means the map, a vector copy and a serialized frame all sit in memory at once. I plan to split the counting into an internal count_windows that returns the map as is. worker_count_windows stays as a thin wrapper for existing callers. A new reply_count_windows streams straight from the map through write_window_counts, visiting the map once to size the frame and once to write the bytes. If counting fails, it still sends an ErrorReply through write_msg. The worker loop needs to route CountWindows requests to it, and route Dump requests to write_entries, but only when state exists. Otherwise handle_request keeps the current error path.

The frame must match write_msg byte for byte. The protocol tests should pin that down: zero, one and several pairs, an empty key, the maximum count, and an entries share larger than the writer's buffer, each compared against frame_of the equivalent WorkerResponse.